The editor can record keystrokes and commands, but the user has no command that turns a recording into a macro they can keep, read and edit. I want a command in the command table that writes the recorded commands and typing out as an editor macro in a new file, so a recording can be saved and reused.

PutGeneralRows fills the general command table through t.Put, giving each row a number, an availability rule such as kUnlessLow or kOtherWindowUnlessLow, a display name, a description and a handler. Nothing there exposes the recorder's contents as macro source, so the user can only play a recording back. I am adding row 422, "Recording As Macro", with kPlaybackUnlessLow. I am assuming that rule ties availability to having a recording to play back, and that it also applies the low-state restriction the other kUnlessLow rows use. I still need to check what that rule actually tests. The row goes through HandleRecorderCommand. I take that to be the recorder's shared dispatcher, not a new handler, so the command should sit with the recorder's other commands.

Before I add it, I have to confirm that 422 is not already taken elsewhere in the table. I also need to see how HandleRecorderCommand tells which recorder command invoked it, because it probably needs to know the row number to handle this one. A test should pin down three things. The command is unavailable when there is nothing recorded. Running it opens a new file instead of writing into the current buffer. The generated macro contains both the recorded commands and the literal typing, in the order they were recorded.